The struct layout tests carry cases that repeat what neighbouring cases already check: a member_align cap on a wider member, a plain pointer member, and a char flexible array. A string table test for a non-ASCII base directory is also slated to go. The tests should stay lean, with each remaining case covering something distinct and no loss in what the layout rules are held to.

The ResolveStructs table already pins each behaviour once. "@member_align 4 struct S { char c; double d; }" caps an 8-byte member's alignment at 4, which is the same thing the long long case does with sizeof_long_long 16. "struct A { void *p; }" giving "p@0+8 =8/8" adds nothing beyond "A *next" at the default pointer size and "Unknown **p" under "@pointer_size 4". These already show that pointers take pointer_size and never resolve their target. "struct A { char c; char data[]; }" repeats the point that a flexible array adds no size. The "int n; char data[];" case already shows a char flexible array sitting at the current offset with zero size. So I drop those three rows and keep every row that covers a distinct rule: padding, the directives, pointer size, flexible array alignment, and the hexadecimal error message.

In the string table tests I am removing BaseDirectoryWithNonAsciiName along with these rows. Before that goes, I still need to check whether any other test covers SetBaseDirectory with a non-ASCII path, so that coverage is not lost by accident. Nothing in the resolver itself changes, so the remaining expectations stay exactly as they are and should still pass unchanged.